The image and mask helpers used to generate the game's art carry functions that nothing calls any more: a horizontal mirror for masks, a mirrored blit for images, and a count of distinct colours in an image. They widen the library's public surface and are code to maintain for no purpose. Remove them so the header lists only what the art generator actually uses.

The header declares three helpers. Mask::MirroredX maps each set pixel to axisTwice - x and returns a new mask. Image::BlitMirrored copies the opaque pixels of a source image, reading each row from right to left. CountColours walks the pixels, records the non-zero colours in a std::map and returns how many there are. As far as I can find, none of them has a caller left. Mirrored sprites are apparently drawn another way now, and the colour count was probably a debugging aid next to EncodeBmp8, which builds its own palette table. I would rather delete them than keep them around "just in case". Unused code in a generator like this drifts out of step with the rest, and the header is the map readers use to find what matters.

Each definition has to go together with its declaration, otherwise the link fails if anyone ever reaches for one. Before deleting, I grep the whole project, tests included, for each name, because a test could still exercise one of them. Dropping CountColours may leave the <map> include in this file unneeded. That still needs a look, since something else in the file may use std::map. Nothing behavioural changes, so no new test is needed. The existing drawing and bitmap tests should simply still build and pass.